Analysing a song that is already in the library wipes the cue points and the selected cue slot the DJ set, because the analysis writes a fresh record. A deck that loads a known track whose overview is not cached (and is not streaming) also never gets the stored cues, and when it did not analyse the track itself it saves nothing, so any cue edits made there are lost. A file with NaN or infinite samples can also corrupt the analyser's shared filters for every file after it. Cue points must survive analysis, and one bad file must not break the next.

Today `CLibraryAnalyser::Analyse` builds a new `SongRecord` holding only the path and the tempo, then calls `database_->Put`. Any cues and `currentCue` already on that record are replaced. I'll call a database method that updates just the analysis fields, `PutAnalysis`, passing the path, the tempo and the length in whole seconds (`frames / kFramesPerSecond`). The existing cues then stay as they are. That means the record now holds the length too, so a test can check `duration`.

`DeckCacheLoad` copies cues only in the streaming branch and after a cached overview loads. When a known song is not streaming and has no usable cache, it returns early and the cues are dropped. Moving `CopyCues` up to just after `known` is set fixes that for every path.

On the save side, `DeckCacheSave` returns right away unless the deck streamed or analysed the track. I still don't want such a deck to write its own tempo or duration, because its in-progress analysis (the 64 bpm in my test) would overwrite the library's real value. I considered filling in the tempo and duration from the stored record before a full `Put`. A narrower `PutCues`, which writes only `currentCue` and the cue slots, is simpler and can't clobber anything else. Only the overview cache write stays gated on analysed-and-not-streaming. One edge case: the existing "saves only what it analysed" test expects nothing stored for a song that isn't in the library. `PutCues` has to leave unknown paths alone, which I need to confirm when I write it. I'll reword that test's comment to match.

The NaN issue sits in `CChebyshevFilter::RunBlock`. The three section histories carry over between blocks and between files when the filter is shared. Once a NaN or inf gets into the recursion it never decays, so every later output is NaN. I could sanitise the samples at decode time, but the filter is where the state lives, and the filter is what any caller would trip over. So after each block I check the x/y histories with `std::isfinite`. If any of them isn't finite, I reset the channel to silence. The block that held the bad samples may still produce junk, so the overview code presumably has to cope. For the broken file, the test asserts only that it is analysed and that its overview is all finite, which I'll need to make hold.

The tests need to pin down several things. Analysing a song with cues in slots 0, 2 and 10 and `currentCue` 2 keeps all of them, while tempo and duration (30 s for a 30.5 s track) update. A deck loading a known song with no cache gets the cues and current cue, with an empty overview. A deck that didn't analyse the track stores its new cues and current slot, drops the old slot, and leaves tempo 128 and duration 200 untouched. For the filter, I'll write a float WAV (format 3, 32-bit stereo) with NaN and ±inf sprinkled through it and analyse it with a shared analyser, then analyse a clean 120 bpm file. That result's tempo must be within 1e-4 of 120 bpm, relative, and its overview must match a fresh analyser's to within 1e-3, skipping the first second. The first second may differ because the filter's warm-up state differs.

The other files in this change also add a least-squares beat-line refinement to the tempo code. That's a separate improvement, and these tests depend on it only through the tempo tolerance.